Combo boxes in the toolkit cannot be used with the mouse or keyboard today. Clicking one opens no drop-down list, so a user has no way to choose an item. The wanted behaviour matches a Windows drop-down list. A click opens the items in a popup right under the box, or above it when the screen has no room below. The popup is as wide as the box, shows at most a fixed number of rows and is scrolled to the current selection.

Inside the open list:
- The wheel and the arrow, Home and End keys move the highlight and skip disabled items.
- A click on an item or Enter picks it, with a single "itemselect" notification.
- Escape, a click outside, or the focus going elsewhere closes the list without changing anything.

Over a closed box, the wheel should step the selection directly. Dialogs built on combos need all of this to be usable.

Right now CComboUI holds its items, a selection in m_iCurSel and list colours in m_ListInfo. User choice exists only through SimulateUserPick. Nothing turns a click on the box into a visible list, so the control draws and accepts programmatic selection but cannot be operated. The missing piece is a popup window that shows the items and takes input while open.

I'll add a small popup class, CComboWnd, that the combo owns through m_pWindow. It is owned by the box's paint window, and while open it holds the mouse capture and the keyboard focus. I considered moving the items into a separate list control hosted by its own paint manager. I prefer to keep the items as the combo's children and paint them straight from the combo with its list colours. That way selection, the notifications and the item lifetimes all stay in one place, and nothing has to be reparented back when the list closes.

Placement works from the box rectangle converted to screen coordinates. The popup has the box's width and the height of at most kMaxVisibleRows visible rows plus a border. It goes below the box when the work area allows, and above otherwise.

Navigation uses a helper that steps to the next visible, enabled list item in a direction and stops at the ends. Closing always destroys the window first and then applies any pick to the combo. Selecting an item that is already selected sends nothing.

Several edge cases need handling:
- **Combo destroyed:** the combo needs a destructor that detaches and closes its popup.
- **Items change:** RemoveAll and similar changes must close the list through CloseDropDown.
- **Tree replaced:** the popup must also go when the window's tree is replaced, and with the owner window.
- **Escape:** the popup handles the key itself so it never reaches the box window's pre-message filters, because a dialog closing on Escape would be wrong there.
- **Press and drag:** a press on the box followed by a drag and release over a row picks that row, as on Windows.

Because the popup takes the capture mid-press, the paint manager must handle WM_CAPTURECHANGED. When another window takes the capture, it drops the pressed control so later moves go to whatever is under the mouse. A capture that is merely released keeps the pressed control.

The tests need to pin the geometry exactly. The box is at 10,90–90,120 in a window placed at 100,100, and rows are 20 pixels high. Five rows therefore give a popup from 110,220 to 190,322, and forty items give 30 rows ending at 822. A window at y 900 flips the popup to 888–990. The first and last drawn texts check the scroll, and pixel colours at row centres check which row is highlighted. Opening must send no notification.

A table of key, wheel, hover and click sequences checks:
- the final selection;
- exactly one "itemselect" from the combo, with the index in wParam and lParam 1;
- the popup gone afterwards;
- focus back on the box's window.

A further test covers the focus moving to another window, item removal, the drag pick, moves reaching the button afterwards, the Escape filter and tree replacement. A last test checks the wheel over the closed box: with item 2 disabled it steps 1, 3, 3, 1. It must not open the list, and it does nothing when the box is disabled.